Today the stock store is only reachable through a single file-menu command. A job can only be optimised against the single rod length from the parameters. Users want to choose a material from the stock store in the parameters dialog and have the next run plan from that material's actual stock. The result should show the price and its lower bound, and reports should include them. Once a plan is made from stock, it should be possible to book it against the store. The chosen material should be remembered between sessions, so that planning reflects what is really on the shelf.

Right now MainWindow builds a StockCommand with only the parent, the file menu, the catalogue, the dialogs and the settings. It knows nothing about the job, the result or the messages. RunController gets the form, state, result view, messages and the fewest-rods solver, and plans against `cuttingParameters(state_.parameters).rodLength`. `readSettings` and `editParameters` call `results_->showParameters(state_.parameters)` alone. `reportCommands` passes the job, parameters, result, file name, the fewest-rods lower bound and the proven-optimal flag. No part of the window carries a chosen material.

The need is to connect the stock store to the run. I want one object that owns the link to the store and is shared by everyone who needs it. That is a StockSession member built from the settings, catalogue and messages. The run reads a material's stock through it, the parameters dialog lists material names from it, and the stock commands book through it. It has to be declared after `messages_` in the class, because the initializer list uses `messages_`. The header change puts `stockSession_` right after `messages_`, so the construction order holds.

For the run, I could hand RunController the session itself. Passing it a lambda that returns `stockSession_.stockOf(material)` is narrower: the controller only needs "give me the stock of this material now", and a callable keeps it testable without a store. The run reads the stock at start, so the plan reflects the store at that moment. If the read fails, the controller clears the result and does not run. That is its own handling, and I rely on it rather than guarding here.

The stock menu becomes StockCommands. It needs the job state, a header getter (like SawOutputCommands), the catalogue, dialogs, messages, settings and the session. It needs these so it can book a finished plan and refer to the job's header. It should follow results as they appear, so I connect `RunController::resultAvailable` to `StockCommands::followResult` next to the saw-output connection. The include also changes to the new header name.

The material lives in `JobState::material`. On startup I read it from the settings under `settings::kMaterial`, and I pass it to `showParameters` so the result view can show a line naming the material. The parameters dialog now receives the session's material names and the current material, and afterwards I take `dialog.material()` into the state. The existing path that stops a running run or drops a result on a parameter change still applies. A result planned from the old material does not belong to the new choice any more than to the old parameters. Whether the dialog also writes the material back to the settings still needs a look. For reports, I add `state_.priceLowerBound` to the report source so ReportCommands can print it beside the stock of the result.

Edge cases are worth a test. An empty material must keep the plain single-length behaviour and the chosen method. A material whose stock cannot be read must leave no result. Changing the material mid-run must stop the run. A restart must restore the material from the settings and show it in the parameters line. A test should also check that a finished stock run enables the booking command through `followResult`, and that the report carries the price bound only for stock plans.